End Turn on the play window behaves wrongly after an undo. Once a guest has been seated in a turn, End Turn stays available even after that guest is undone, so a player can end a turn with nothing on the board. A hint also shows no message, although the automatic move gives its "Player … Automove..." line and the first-turn note. Separately, if a game between two automatic players is halted while a card slides to the board and is then reset, the card stays on screen. End Turn should follow what is actually on the board. Hints should announce themselves the way automatic moves do. Reset should clear the old game.

Today ShowButtons treats the turn as "placed" when armed_turn_ equals the current TurnNumber or the UnDoList is not empty. CardInHand_MouseUp sets armed_turn_ whenever DropCard accepts a guest, and nothing clears it within the turn. So after the only guest of the turn is undone, the undo list is empty but armed_turn_ still matches, and End Turn stays enabled. I'll drop armed_turn_ and let the undo list decide. It already records exactly the guests placed this turn. The exception for a hand with nothing that CanPlaceAnything stays as it is.

I could reset armed_turn_ in the undo handler instead, but that keeps two pieces of state that must agree. The undo list is the single truth about what is on the board this turn. The test should cover the sequence around that. End Turn starts disabled, turns on after a drag onto the seat ChairFor(0) gives, and turns off again after Undo empties UnDoList. A hint followed by Timer4_Timer must not bring it back, since ShowHint calls ShowButtons and could re-enable it if the condition were still loose. A second drag must enable it again.

For hints, HintClick logs "Player… Hint..." but then sets hint.message to an empty string, and Hintx_MouseUp never writes any message to Msglab. The automatic turn builds its announcement inline in StepAutoTurn. I'll move that into a shared helper on GameState. It builds the text, logs it, and on turn 1 adds "\r\nFirst turn may take a bit longer". Both the Announce step and HintClick will use it, so the two messages cannot drift apart. Hintx_MouseUp will set Msglab when a message is present. In the hint test I expect "Player 1 Hint...\r\nFirst turn may take a bit longer"; the space before 1 probably comes from Str. After Timer4 ticks I expect Msglab to be empty. I still need to confirm that Timer4_Timer or ClearHint actually clears the label; otherwise that line will fail and I'll clear it there. I'll also split the line drawing into ShowHint, so the drawing and the Hinting activity sit apart from the announcement.

For the halted game, StartNewGame stops the timers and clears the hint. It does not hide CardPicture or forget slide_card_. A card halted partway through a slide therefore survives a reset. I'll hide it and set slide_card_ to -1 there, so any path that starts a new game drops it.

The halted-game test needs care. With both players automatic, run the timers, then halt. Answering No to "Reset Board?" and OK with "X" on the country form must leave the game halted, with the EventLog unchanged and no timer firing. A Yes then has to restart it. The prompt reads "First player is AutoMove, will begin", the game is no longer halted, the caption is back to "Halt", TurnNumber is 1 and the activity is AutoTurn. Next I run until the activity is Sliding and halt there, which is the case that leaks the card. I switch player 1 to a person with Option1, set Text2 to 6, and accept "Board will be reset, proceed?". After that the game should be running but Idle with CardsPerPlayer 6, CardPicture hidden, and no auto timers left.

The test needs QLineEdit for Text2. The other window tests touch related ground, such as flag validation and the default colour scheme. Those belong to their own fixes and don't affect this file beyond sharing the fixture.